A JPEG whose decoder warns that samples were lost or made up fails outright today, even though viewers still show it. Such files should be converted as the decoder reads them, and the command-line run should say so. The closing summary should report how many written files came from damaged data, so users know which outputs may be imperfect rather than silently losing those files.

The run's onFileDone handler tallies each outcome into Counts. It counts a Written outcome as written, and also as over its limit when outcome.problem is non-empty. Every other outcome counts as failed, and for those it reports outcome.problem. summary() then prints written, over-limit and failed counts. With the decoder now keeping a picture after a data-losing warning and marking it damaged, this file needs a place for that mark. A damaged file is still written, so it must not count as failed. It also cannot reuse the over-limit tally, because one file can be both over its limit and from damaged data. I add a separate damaged count, add to it only on the Written branch from outcome.damaged, and print ", N from damaged data" between the over-limit and failed parts only when the count is non-zero. A clean run's summary therefore reads as before.

The failure line changes from outcome.problem to outcome.reason(). problem now plainly means the over-limit text on a written file, and the reason a file failed probably lives elsewhere in the outcome. I still need to check that reason() falls back sensibly for every failure kind. Per-file notes are reported as before. A test should pin down three things: a damaged JPEG is written and counted once as written and once as damaged, with no failed count; a file both damaged and over its limit shows in both tallies; and the summary wording and order hold.